Several program-level tests each set up their own "no audio server" environment by hand, copying the same lines, and they clean up inconsistently. Some tear-downs leave a variable set, and the plugin list window test skips its cleanup whenever it exits early. Every test should get the same no-audio setup and always leave the environment as it found it.

In ListWindowsCloseWhenTheProgramQuits I point JACK_DEFAULT_SERVER at a random "quenvar-none-…" name and set JACK_NO_START_SERVER, so the program starts with no audio server and no sound card. I unset both only at the very end of the test body. Any ASSERT or early return in between skips that cleanup, and the variables then leak into whatever test runs next in the same process. The hostile-data, window and crash-log fixtures repeat the same setenv lines, but their TearDown unsets only JACK_DEFAULT_SERVER, so JACK_NO_START_SERVER stays set after them.

I want one shared scoped object in a common test-support header. It sets both variables when built and undoes them when destroyed. In this test it becomes a local const placed where the setenv calls are now. In the fixtures it becomes a member, which lets their SetUp/TearDown overrides shrink or go away. A scoped object is better than fixing each TearDown, because the cleanup then runs on every way out of the test.

Whether it should restore any earlier values rather than just unset them still needs a look. While I'm in that header, the duplicated 30-second window-polling loop can move there too.

A check worth having is that neither variable is set after the test ends, including when it fails early.